The codebase's brace and line-wrapping style is inconsistent. Trivial one-statement functions, constructors with short initializer lists, and small lambdas are spread over several lines in some places and written compactly in others, even though the column limit has plenty of room. Bring the SPSC record queue into line with the compact layout used across the project, with no change in behaviour, so diffs and reviews stay readable.

In SpscRecordQueue, the constructor puts each member initializer on its own line even though the whole signature and list fit on one line. commitWrite, clear and empty each spread a single statement over four lines, while neighbouring code is written more compactly. The cause is probably a formatter configuration that lets short functions, short initializer lists and short lambdas stay on one line when they fit the column limit. The other files are being reflowed the same way: the WebSocket client, the wire header helpers and the relay session. I want this file to match them. The constructor body stays as it is because it holds the page-touching loop and its comment.

This is purely a layout change. No tokens move except whitespace and braces. The memory orders stay as they are: release on the store in commitWrite, acquire on the load in clear, and acquire on both loads in empty. The initializer order of capacity and then storage also stays, and that order matters because storage is sized by capacity. I'm not refactoring anything here, so no new test is needed. The existing queue tests should simply pass as they do now, and a rebuild with warnings enabled should be clean.